When the package directory and the recorded start directory are the same, the launcher must delete both cleanup programs and never hand the directory to the cleanup copy. Today only an upper-case spelling of that directory is covered. A spelling with a trailing backslash should count as the same directory too. The step where the launcher copies the cleanup program to `__cleanup.exe` and starts the copy can also fail. When the user has asked for a trace, both failures should appear in `jinstall.log`, so that a cleanup which quietly did nothing can be explained.

The existing test `StartDirInAnotherCaseDeletesBothCleanupPrograms` checks one case. It copies `cleanup_recorder.exe` in as `cleanup.exe` and writes the upper-cased package path to `startdir.txt`. It then runs with `-q x` and expects `__cleanup.exe`, `cleanup.exe` and `cleanup_recorder.record` to be gone. Another way the same directory can reach `startdir.txt` is with a trailing backslash, and nothing pins that down. I want both spellings checked by the same test. I will loop over the upper-cased path and `dir.path() + "\\"`, with `SCOPED_TRACE` so a failure names the spelling. Each run deletes `cleanup.exe`, so the loop has to copy the recorder in again on every pass and rewrite `startdir.txt` each time. Whether the launcher already treats a trailing separator as the same directory still needs a look when I run this.

The second need is the failure path of the cleanup copy, which is not covered at all. I need the copy to `__cleanup.exe` to fail in a way that also stops the start from working. A directory named `__cleanup.exe` does both: the copy cannot overwrite it, and the launcher cannot start a directory as a program. A read-only file of that name is the other obvious choice, but it would still be runnable and would not reach the "cannot start" branch. The start directory must differ from the package so the launcher tries the copy at all. I will use `C:\windows` and end the line with CRLF, which also exercises a Windows line ending in `startdir.txt`.

Tracing should only happen when the user asked for it. So the test creates an empty `jinstall.log` beforehand, then reads it back with `logMessages`. It expects the lines "unable to copy cleanup program to __cleanup.exe" and "unable to start __cleanup.exe" each to be present. I look them up with `std::find`, which needs `<algorithm>`. I deliberately do not assert their order, their position or the other lines in the trace. The point is only that both failures are reported. Binding the test to the full log would break on unrelated trace changes.

Whether the launcher already writes exactly these texts still needs checking. If it does not, the launcher's copy-and-start code has to log them through its trace facility. This test file is where the expected wording gets fixed.